When a calculated field has to make all of its values ready, for example before an IndexOf search across the column, the table moves its cursor through the records by hand. The calculation events then run outside any read bracket, so code that checks the table's read-lock state sees none. The cursor and notifications are put back by copied save-and-restore code. Each record's value should be calculated once, inside a proper read pass, with the cursor back where it was and no current-index change reported. Resetting calculated values on an unreferenced table should also mark its database as changed.

Today BeforeAllValuesAccess, on the per-record path, saves FTable->FCurrentRecordIndex, locks notifies and sets the index directly for each record before calling BeforeValueAccess. It restores the index and unlocks both in a catch block and after the loop. CalculateWholeColumn does the same to Clear every record before FCalc->CalculateWholeColumn runs. Because the index is poked directly, nothing marks the pass as a read, so a calculation event that looks at ReadLockCount() sees zero. The save-and-restore bookkeeping is also written out twice.

The table already has ForEachRead, which visits records inside a read bracket and brings the cursor back. I'll route both loops through it rather than tidy up the hand-written loops, since those would still bypass the read bracket. In BeforeAllValuesAccess I pass feoNoSetWaitCursor, because this pass can be triggered implicitly by a lookup and shouldn't flash a wait cursor. CalculateWholeColumn keeps its own LockNotifies and SetCalculating pairing around the whole operation, including the column calculation after the clear pass. Only the index handling goes away. I still need to confirm that ForEachRead puts the cursor back when the callback throws, since the catch blocks will no longer reset the index. It may also skip records that are not actual on the date, so I need to check that this filtering is right for a whole-column pass.

Separately, in ResetAllValuesCalculated, a table with RefCount() below 1 only bumps FTableVersion. Anything keyed on the database version probably goes stale, so when DataBase() is set I'll also call IncDataBaseVersion. A test should give a table a field calculated from another field and track calculation calls. It then runs IndexOf over three records with the cursor on the middle one. It should check that there are exactly three calculations, none with ReadLockCount() at zero, that the cursor is unchanged, and that listeners never receive qtcCurrentIndex.